The app builds only on Linux. It should also build and run on Windows. Files opened by name with plain fopen misbehave there for paths with non-ASCII characters, such as a user name with accents. Temporary files need a portable way to be created. The Linux platform sources should stay out of a Windows build.

Right now this file is the POSIX implementation of the file_io seam. It uses open, mkstemp-style calls and close directly, and it compiles unconditionally. Elsewhere the code calls std::fopen(path.c_str(), ...): in the font readability check, the operations log and the workbook save. On Windows, path::c_str() gives wide characters, so that call doesn't even compile. With a narrow string it would go through the ANSI code page and mangle non-ASCII names. Rather than scattering ifdefs at each call site, I'll give the platform layer an open_file(path, mode) that is just std::fopen here, plus create_temporary_file(prefix). On Linux that takes temp_directory_path, appends the prefix and "XXXXXX", runs mkstemp, closes the descriptor and returns the path. It fails with the error_code message if temp_directory_path fails, or with error_text(errno) if mkstemp fails. The caller removes the file.

I'll guard the whole file with #ifndef _WIN32 so a Windows sibling can supply the same functions. The same goes for the other Linux platform files (fonts, file dialog, environment, clock, udp socket). The call sites switch to open_file, and status messages use path_to_utf8. Tests should check that create_temporary_file leaves an existing empty file whose name starts with the prefix, and that open_file opens a non-ASCII path. The POSIX permission test gets skipped on Windows.